The test server cannot yet play a few kinds of real server that the engine has to cope with. One kind takes a single connection at a time, as Python's http.server or a small device does. Another encodes the body whatever the request asked for. A third answers with a Date equal to Last-Modified. Tests also cannot tell how many connections a client opened in all. All of these should be available as server behaviours, so the engine's handling of them can be pinned down.

Today the header describes a server that listens on 127.0.0.1 and serves each connection on a thread of its own. The only connection counter it offers is OpenConnections, which counts connections open right now. The query options cover stalls, busy answers, ranges and the like, but nothing for a body sent encoded and nothing to mark a resource as written within the second of its answer. I want an enum, Serving, with two values. kConcurrently keeps the present behaviour. kOneAtATime serves on the accepting thread and accepts the next connection only after the last has closed, so later connections wait in the backlog. The port constructor gets a serving parameter that defaults to concurrent, so existing callers stay as they are. A Serving-only constructor delegates with port 0. I add AcceptedConnections next to OpenConnections because a test of spare connections needs the total accepted, not only a snapshot of those open.

The two new options go in the query documentation. With encoding=gzip, deflate or br, the answer is always 200 with Accept-Ranges and a Content-Length of the encoded bytes. For br the encoding is only named in the header: the bytes are the plain body. The implementation side needs zlib for gzip and deflate, with a gzip member versus a zlib stream. With fresh=1, the answer carries a Date equal to Last-Modified. Tests should check that ranged playback and resuming a drop both work against a one-at-a-time server, with no connection made ahead blocking a request. They should also check that a replacement vouched for only by a date within its second is not spliced into the body.